At fractional scale ratios, align mode's overlay window on a monitor does not always cover exactly that monitor. At 1.25, for example, the built-in panel's window comes out one pixel taller than the panel, because 1112 pixels is not a whole number of logical units. Each monitor's overlay should cover its monitor exactly, so that nothing spills onto a neighbour or sits a pixel off. Wherever whole units cannot reach the requested rectangle, the window system should be given the exact pixel rectangle. This matters most for the dimmed picture of the screen, which has to line up with what lies beneath it.

Today placeScaled turns a root-pixel rectangle into whole logical units on the best screen. Positions round to the nearest unit, and sizes take the fewest units that cover root. At 1.25 the panel's height of 1112 becomes 890 units, and the toolkit maps that back to 1113 pixels. The existing test accepts this "one pixel more, never less" result as the final answer. Nothing tells the window system what was actually wanted, so the overlay is a pixel too large and any picture of the screen behind it is misaligned.

I want ScaledPlacement to carry an optional native rectangle. It holds the exact root pixels and is set only when the logical placement, mapped back, differs from root. For that I need a rootOf that reproduces the toolkit's own mapping: scale by the ratio and round half away from zero. Then placeScaled can compare rootOf(logical) against root. I am keeping the logical placement rather than trying to pick different units, because no whole number of units can hit 1112 at 1.25. Setting native only when needed keeps the common, exact cases unchanged.

The monitor-coverage test should expect native to be empty in every exact case and equal to the panel rectangle in the 1.25 panel case. The small-window test should expect native to be empty when the landing equals the request, and otherwise to equal the requested root. The overlay side probably also needs to apply native through the platform, for example via an X11 backdrop that the window system keeps. That still needs checking where the factory creates windows.